A helper that sets or unsets an environment variable for the length of a test, then puts back what was there before, currently lives privately inside the registry store tests. Other test files need the same behaviour, so it should be available to them from the shared test support code.

Right now the registry store test file defines its own ScopedEnvVar class. Its constructor remembers any current value of the variable, then calls setenv, or unsetenv when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. Other tests need the same thing, and copying the class into each of them would be wasteful. So I'm moving it into the shared scoped-environment support, next to ScopedTimeZone, and the registry tests will import it with a using-declaration.

I'll keep the behaviour exactly as it is. The remembered value is held as an owned std::optional<std::string> and not as the raw getenv pointer, because setenv can invalidate that pointer. name_ stays a borrowed const char*, so callers must pass a name that outlives the object, as string literals do. I'm also deleting copying, because two copies would each restore the variable when they are destroyed. The existing DefaultStorePath tests, which set HOME, are what should show the moved class still works.